Running `qxctl stats` on a path that is not a regular file, such as /dev/zero, makes it read without end. A huge slot file gets read whole into memory before parsing even starts. Stats should refuse both up front, with a clear message and the link-failed exit status. Other file readers in the project should get the same protection.

Today Stats opens the path with an std::ifstream. The only check is whether the open succeeds, and then it pulls every byte into a string through istreambuf_iterator. Nothing checks the file type or its size. A character device such as /dev/zero never ends. A large file is loaded in full and only then handed to SlotFile::Parse. The project's other readers (config loading, RAM text, port tables) have similar problems, and FileTextSource::Read does its own type and size checks, so I'm moving all of them to one helper in core/base/FileBytes.h. That helper reads only regular files and stops at a caller-supplied byte limit. I'd rather do that than add a stat call and size check to each place.

For Stats the limit is SlotFile::kMaxBytes. On failure I print the helper's own error text after "qxctl: ". That text probably already carries the path, as in "/dev/zero: not a regular file". I keep kExitLinkFailed. The fstream and iterator includes go, and cstdlib comes in. A test should pin three things: the exact message for /dev/zero, the exact message for a file one line past kMaxBytes, and empty stdout in the oversize case.